Each test still has to call a test-support helper to bring up headless Coin and register the project's node classes before it builds a scene. The test programs should get a fully initialised Coin from the normal SoWin startup they already run, with every project node class registered. No per-test init call should be needed. That way tests exercise the real initialisation path, and a missing registration shows up.

Today initHeadlessCoin in the rendered-image support file does a one-time setup behind a static flag. It installs the headless GL callbacks, runs SoDB, SoNodeKit and SoCoreAdditions init, and calls OivTav::init. The RenderedImage constructor and many test fixtures call it. This hides whether the real startup path registers everything. A test that forgets the call could also fail or pass depending on order. I want SoWin::init, which every test program probably runs first, to be the single source. So the SoWin initCoin routine calls SoCoreAdditions::init next to SoInteraction. The tav library registers OivTav::init through SoWin::addInitCallback when the library is loaded, using a static initialiser.

After that, initHeadlessCoin and its declaration can go, along with its includes here and every call in the fixtures. The Registration test should drop its SetUp entirely. It then checks that each class is known by name, creatable and readable without any explicit init. It relies on each test running in its own process, so no earlier test can have created a node first. One thing still needs a look: whether the headless GL callbacks are installed somewhere on the SoWin path now that this helper stops installing them.